The unit test sources have drifted from the project's clang-format style. Several lines run past the column limit, at least one statement is broken across lines even though it fits on one, and in a couple of test files the includes and using-declarations are out of sorted order. Running the formatter over these files produces changes, so anyone who formats a file they touch ends up with unrelated noise in their work. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

In the unwrapping tests, the Head helper builds its section list in a range-for whose braced initializer sits on the same line as the loop header. Those lines run well past the limit. The loop in NeverWritesOverItsSource has the same problem: it iterates over the source, a symlink, a hard link and a "/./" spelling of the path. The EXPECT_EQ on the target bytes in EarlyEndsKeepWhatWasCopied is also too long. Going the other way, the noCurves literal is split after the equals sign even though the whole declaration fits on one line. The other test files share these symptoms: long string concatenations in the CLI command builder, long EXPECT_NE calls, a gtest include placed ahead of the system headers when it should be sorted among them, using-declarations out of alphabetical order, and nested conditional expressions aligned inconsistently.

I will run the formatter with the existing configuration instead of fixing lines by hand. Hand edits would match the style only roughly, and the next format run would move things again. The generated layout is the only one that stays put. For loops with long initializers, it moves the braced list onto its own indented line under the loop header. That reads better than breaking the initializer in the middle of an element.

The risk lies in string literals. None of them may be split or rejoined in a way that alters their bytes. The noCurves literal holds "\n" sequences and a run of blanks, and the expected outputs hold "\r\n" and padded columns. If their content changed, the tests would be checking something different. Every change has to be whitespace between tokens, plus reordering of includes and using-declarations, and reordering those has no effect on meaning. I will check that the gtest include is not needed ahead of anything that follows it, but since it is self-contained that should hold.

No new test is needed. The existing suite should build and pass unchanged, and every assertion should keep its literal expectations. A second run of the formatter over the same files should leave them untouched. I should also see whether other test or source files have the same drift so this happens once. Doing all of them in one sweep keeps later work free of this noise.